The render tool's option parser quietly accepts a single-value option given twice, such as two `--output` or two `--threads`. It also accepts an empty path for `--bundle`, `--input`, `--output` or `--before`. In the first case it picks one value without telling anyone. An empty path silently reads as "none", so an empty `--input` grades the built-in chart instead of failing. Both should be rejected with a clear message naming the option. The message for an empty `--input` should also explain the built-in chart behaviour. `--set` must still be repeatable.

Today `parseRenderOptions` inserts every argument the loop head reaches into the `given` set and moves on. A second `--output` or `--threads` simply overwrites or competes with the first, and the user never learns which one was used. The `value` lambda only checks that a next argument exists. It happily returns an empty string for a path option, and later code probably treats that as "not supplied". The clearest case is `--input`, where the built-in chart gets graded instead.

I'll keep a table of the single-value options, meaning everything that takes one value except `--set`, and a separate table of path options. A small `isOneOf` helper does the membership test. When inserting into `given` fails, the argument was seen before, and if it is in the single-value table I throw "X is given twice; give it once". Doing this at the same insertion point avoids a second pass over the arguments. It also leaves bare flags and `--set` alone, since they are not in the table. A repeated value string is not a problem either: values are consumed by `value()` through `++i` and never reach the loop head. The empty-path check belongs inside `value()`, before the increment, so every path option gets it in one place. For `--input` the message adds the note about the built-in chart. Both errors use `std::invalid_argument` rather than `UsageError`. I should check that callers report it sensibly, and that `<stdexcept>` is reachable. I also need `<iterator>` for `std::begin` and `std::end`.

Tests should pin down that each single-value option given twice throws, and that `--set` given twice still parses. An empty value for each path option should throw, the `--input` case should carry the extra hint, and an empty value for a non-path option should not hit the path message.